Version 2.1 vCards lose white space wherever a line was folded. In 2.1 the fold goes before a blank that already belongs to the value, so unfolding should drop only the line break. Today every version drops the break and the first space or tab of the next line, which glues words together in long notes and addresses. Separately, an indented line that happens to read BEGIN:VCARD or END:VCARD is taken as a record boundary, even though it is only the continuation of the line before it. Both cases should read the data as the writer meant it.

Right now `ContentLineReader::read` unfolds every indented physical line by appending `next.substr(1)`, whatever the record's version. That is correct for 3.0 and 4.0 but wrong for 2.1, where the leading blank is part of the value. The version is only known later: `RecordBuilder` sets `version21_` from the parsed `ContentLine`s, after unfolding has already happened, and the last VERSION line it meets wins. So the reader has to work out the version itself, from the physical lines, before it joins anything. I'll scan `physical_` first. That scan skips indented lines and nested AGENT records, strips any group prefix from the property name, compares the name case-insensitively with VERSION, and takes the record's first such line wherever it stands. A record without one unfolds the 3.0/4.0 way. `RecordBuilder` then reads `tokens_.version21()` rather than working it out again, so the two can never disagree.

The QUOTED-PRINTABLE soft break followed by an indented line keeps its current behaviour in every version: the '=' and the one blank both go. Only the plain fold branch picks `foldBlank`, 0 for 2.1 and 1 otherwise.

Boundary detection has the second bug. The reader and `RecordCutter`'s `isTag` both compare `trimmed(line)`, and trimming removes the leading blank that marks a continuation. A folded value that reads " END:VCARD" can therefore end a record early or throw off the depth count. I'll move `isTag` into the shared internal header as `isRecordTag`. It rejects indented lines before anything else, still allows the UTF-8 byte order mark and surrounding blanks, and both the cutter and the reader use it. The reader had no BOM tolerance before, so sharing the helper also keeps the two consistent. The local `kUtf8Mark` in the other file goes away along with it.

Tests should cover these cases:
- A 2.1 record with a value folded before a space keeps that space; the same record as 3.0 loses exactly one blank.
- A grouped or lower-case VERSION still counts, and a VERSION inside a nested AGENT record does not decide the outer one.
- A soft break followed by an indented line drops the '=' and one blank in 2.1 too.
- An indented "BEGIN:VCARD" or "END:VCARD" line is unfolded as data and does not cut the record.
- A BOM before BEGIN:VCARD still works.